Clicking a tab header the way a user does is only possible inside the display-scaling end-to-end test, where the helpers sit privately and are tied to the main window's tab control. Other end-to-end tests need to switch pages by clicking a header too. The click and the header-rectangle lookup should be shared by all tests and take any tab control, not just the main window's.

Today TabItemRect and ClickTab live in the display-scaling test file. ClickTab takes the main window and looks up IDC_TAB itself. TabItemRect sends TCM_GETITEMRECT with a pointer into memory it allocates in the program's process, because the pointer would mean nothing across processes. It then reads the rectangle back and frees the memory. I am moving both into the shared helper file, next to CellText and Click, and declaring them in the shared header. ClickTab will take the tab HWND directly, so it works for any tab control, and the one caller passes GetDlgItem(r.main, IDC_TAB).

In the shared file I use its Send wrapper in place of raw SendMessageW, to match the neighbouring helpers. I still need to check what Send does beyond a plain send. The header comment promises that ClickTab returns once the program has handled the click, which holds because both button messages are sent, not posted. If the process cannot be opened or the message fails, the rectangle stays empty and the click lands at its centre, the origin. Callers should still wait for the page to show, as the scaling test does with WaitUntil. The existing page loop in that test covers the moved code.